The settings form reaches through the flows object into its link member whenever it reads the device's cached settings, writes a trace line, or checks the host connection before a write. Every button handler therefore depends on how the link is built inside the flows, so the form breaks whenever that internal layout changes. I want the form to rely only on what the flows object offers for these three needs: current settings, tracing, and the host-link check. The form's behaviour must stay exactly the same, including the confirm-then-check order before each write.

Right now TForm2 touches `flows_.link` in three ways. `FormShow` reads `flows_.link.Records().settings` to fill the edit fields. `TraceLength` calls `flows_.link.Trace`. Every write handler (Image1, 2, 3, 5, 6, 9, 10) uses `!flows_.link.CheckHostLink()` as its guard after the user confirms. Writes already go through `flows_.settings`, so the form is inconsistent: writes use one sub-object, but reads, traces and link checks reach into a different one and even into its records store.

The real problem is coupling. The form knows that the link owns a record table with a `settings` field, and it knows the link is the thing that traces and checks the host. If the flows object changes where settings are cached or how the link is held, about ten call sites in the form have to change with it. What the form needs is small: current settings, a trace sink, and a yes/no on the host link. Those should be members of the flows aggregate itself.

I'll call `flows_.Settings()`, `flows_.Trace(...)` and `flows_.CheckHostLink()` directly from the form. One option would be to hand the form a separate link reference at construction, but that only moves the coupling around. Another would be to hide everything behind `flows_.settings`, but tracing and the host-link check aren't settings concerns. Thin forwarding methods on the flows type are the smallest step. They also mirror how writes are already routed. The flows header and source need these three methods added, each forwarding to what the link does today. I'll have to check that `Settings()` returns a const reference and not a copy, because `FormShow` binds `const DeviceSettings& s` and then reads several fields. A copy would still work, but a reference keeps today's behaviour of reading the live cached record. `CheckHostLink` probably shows its own message on failure, and the forwarder must keep that side effect, because the handlers just return silently when it fails.

Ordering is an edge case I want to keep. Each guard runs `Confirm(...)` first and checks the link only when `Confirm` returns true, so a user who cancels never triggers a link probe. That stays as it is. Image10 has two guarded paths, one for deleting the static IP when CheckBox1 is unchecked and one for writing it when checked. Both need the new call. Image1 checks the link before opening the file dialog, and that order also stays. `TraceLength` still skips empty text and logs only the length as a decimal string.

Other users of `flows_.link` elsewhere in the project probably exist, for example in other forms. They still need a look, since they may want the same forwarders. I won't make the link member private until those are migrated.

For tests, I'd like a fake flows or link that records calls. It should pin down four things. First, `FormShow` fills the fields from whatever `Settings()` returns, for example that `apKeyType != 0` checks RadioButton2. Second, declining a confirm never calls `CheckHostLink`. Third, a failing `CheckHostLink` means no write flow runs. Fourth, `TraceLength` forwards the size only when the text is non-empty. A check that the forwarders return the same object and result as the underlying link would round it out.